When a trade load revalues the sheets it traded into and the user quits from the sheet window at that point, then saves, the database compaction on quit is refused. The reason is that a read is still open on the connection. Quitting mid-load should save and compact the file cleanly, with no extra messages.

In refreshSheetWindows, the QSqlQuery that checks TempSheetList for any row is declared in function scope. After next() succeeds it stays stepped onto that row for the rest of the function, and that covers the revaluation loop. The revaluations yield. A quit taken during a yield compacts the file, and VACUUM will not run beside a statement that is still open on the connection. The compaction side is probably being made to end such leftover reads and log them, but the read should not be left open in the first place.

My fix is to run the check inside its own block, copy the result into a sheetsExist bool, and let the query be destroyed before any revaluation starts. I am keeping the existing error logging when exec fails. I prefer this over calling finish() by hand, because the scope makes the lifetime plain. A test should quit while panel 1 names a sheet under revaluation. At that moment the connection should show no running statements, and after the quit the file should be compacted with nothing shown beyond the quit's own questions.